The `zulmarin sun` command reads `--lat`, `--lon` and `--zone` with its own loose parsing. It accepts hex and exponent forms such as `1e300` and passes them straight into the sun calculation. It has no range check on latitude or longitude, and it allows zones up to ±24 hours. It also rejects a comma as the decimal point, which the app's location settings accept. The command should accept exactly the numbers and places the rest of the program treats as valid. It should refuse anything else with a clear message naming the bad value, and its help text should state the ranges and number format.

Today `sunCommand` relies on two local helpers. `ParseNumber` wraps `strtod`, so it takes whatever `strtod` takes: leading blanks, hex, exponents. It only rejects empty text, non-finite results and trailing junk. `ParseWhole` builds on it and accepts zone values from -24 to 24 that survive a cast to int. Nothing bounds latitude or longitude, so `--lon 1e300` reaches `clsSunrise`. A comma decimal like `-0,25` is refused outright. That is the real mismatch: the sun module now parses the location settings one way, and the CLI parses the same kind of input another way.

The sun module now provides `parseLocationNumber`, which accepts an optional sign, digits, and either "." or "," with surrounding blanks ignored. It also provides `placeProblem`, which names the first of latitude, longitude or zone that falls outside ±90, ±180 or ±14. The sun tick already uses both for the stored settings. I want the CLI to call the same two functions rather than keep a parallel parser with different rules. A user who types a value into the settings and the same value on the command line should get the same verdict. So the local helpers go, and with them the `<cstdlib>` include they needed.

The whole-hours rule for the zone stays in the command, because `placeProblem` only checks range. I check it as `*zone != std::trunc(*zone)` on the parsed double. The old test compared against `static_cast<int>(v)` before any range check, which is undefined for huge values. With the comparison on the double, an out-of-range whole number like 15 passes this step. `placeProblem` then rejects it with its own message, which states the value and the bounds. Only once everything is validated do I cast the zone to int for `SetTimeZone`.

On ordering, all three values are parsed first. The syntax errors for lat, lon and zone are reported in that order, then the whole-hours check, then the range problem. The messages now say what form was expected: "a decimal number of degrees" or "a whole number of hours". The date check reads `DateTime::parse` first and then the length, but it still needs both to pass, so nothing changes for users there. The zone range narrows from ±24 to ±14. Anyone scripting with a zone such as 20 will now get an error, which I think is right, since no real zone lies there.

The help text needs the ranges next to each option and a line saying numbers are plain decimals such as 52.5 or -0,25. Without it the comma form and the tighter limits would surprise people.

Tests should pin down several cases:
- a comma decimal is accepted for `--lat`;
- `1e3`, `0x10` and `inf` are refused as not decimal numbers;
- latitude 91 fails with the "is outside -90 to 90" wording;
- a zone of 2.5 fails the whole-hours check;
- a zone of 15 fails the range check.

A valid city should also still print the same three time lines as before.